The Game Settings dialog can't be translated. Its title, the group box caption, the Grow Budget and Personal Use labels and their help text, the "(grams per week)" note, the three level names, the level help text, and the OK, Cancel and Default buttons are all hard-coded English. The Qt translation tools don't pick up any of them. The rest of the interface is being made translatable at the same time, so this dialog should also show its text in the player's language when a translation is loaded. Without a translation it should look exactly as it does now.

Right now SettingsWindow builds every piece of visible text with QStringLiteral or QString::fromLatin1. That covers the window title passed to GameDialog, the QGroupBox caption, the field labels, the help labels made by helpLabel, the radio-button captions taken from the captions array, and the three button captions passed to ui::namedButton. None of these go through a translator, so lupdate won't extract them and an installed translation can't replace them. The same pattern is being fixed in the watering, shop and main windows by routing text through Canopia::tr with a single "Canopia" context. This dialog should do the same so all UI strings land in one catalogue.

Most of it is a direct swap: each user-visible QStringLiteral becomes Canopia::tr with the same English text. Keeping the source text unchanged means the untranslated UI looks identical. It also lets identical words like "OK" and "Cancel" share one translation entry with the watering window, because they use the same context. Object names such as "budget", "personal", "OKButton" and the radio-button names from the names array must stay as plain QStringLiteral/fromLatin1. They identify controls, probably for lookup and for tests, and they must not change with the language.

The level captions need different handling because they live in a const char* array and are only turned into QStrings inside the loop. If I wrap the call in tr, lupdate still can't see the literal text. So I'll mark each array entry with QT_TRANSLATE_NOOP("Canopia", ...). That leaves them as plain C strings for extraction, and at construction time I'll pass captions[i] to Canopia::tr. The shop window's frameTitle and shopButtonCaption use the same approach, which keeps things consistent. The context string in the no-op marker has to match the context Canopia::tr uses exactly. Otherwise the lookup silently falls back to English.

One edge case is the help text containing "£50-£300". Until now that went through QStringLiteral, which handles non-ASCII correctly. Through tr, the source literal is probably decoded as UTF-8, which should give the same result. I'll confirm by checking that the £ sign still renders correctly with no translation loaded. The shop window passes "£" through Canopia::tr in the same way, so if there's a problem it would show up in both places. Another point: the budget help text is the only place that mentions limits. If the budget bounds ever change, the translated strings would need updating too. That's a maintenance note, not something to solve here.

Other files need changes too. This file will probably need the header that declares Canopia::tr, as the other windows now include ui/Translation.h. I should check whether SettingsWindow gets it through an include it already has, or needs its own include. The .ts catalogue will pick up the new strings the next time lupdate runs.

A test should check that with no translator installed, the dialog's window title, group box title, radio-button texts and button texts are exactly the old English strings. A second test should install a small translator for the "Canopia" context that maps, for example, "Novice" and "Cancel" to different text, build the window, and check that the radio button named "interm" and the control named "CancelButton" show the translated text. That test confirms object names stay fixed while the captions change.